Importing a file that carries a schedule into a league that is already drawn asks one question: "Filen innehåller spelfördelning. Den gamla lottningen förstörs. OK?" The question does not say that results already entered will be wiped. A careless confirmation can lose a season's scores.

The question should say how many entered results will be lost, and its default answer should be No. When the user declines, the import should end with the schedule untouched. The status line and the import log should both say plainly that the file's matches were not imported.

At present, `matchLine` sets the fixed question as `myMsg` and calls `ShowMessageNo(101)`. If that returns false, the file ends with the question text itself as the reason. Nothing counts the results at stake, and nothing in the log explains what the refusal did. The default of that message box is also unclear. I want to ask through the port's `askDefaultNo`, so that anything but an explicit Yes keeps the old draw.

The question text depends on the count, so I build it in a free function, `ReplaceScheduleQuestion(results)`, and declare it in the header. That lets tests check the three wordings directly: the bare question for 0 or less, the singular form for 1, and the plural form otherwise. I count by walking the live `GameRec` records and counting the slots 1..`kMaxGamesPerTime` that are `IsPlayed`. That count is what `resetSchedule` will throw away.

When the answer is No, the kept-text constant goes into `myMsg`, into the log (indented like other log lines), and becomes the reason passed to `end`. Existing tests that expected replacement now have to queue `Answer::Yes` on the fake port.

A new test should cover these points. With no answer queued, the import fails. The box shows "2 inmatade resultat går förlorade." The reason and the log carry the kept text, and the log still ends with "IMPORT KLAR!". The existing scores, team stats and data files are unchanged. A later Yes clears the results.